When a graph is drawn deformed over a blend graph, the blend texture is placed wrongly. It always sits top-left on top-left and moves with the drawn graph. The blend position mode and the blend offset are ignored, so a blend meant to stay fixed on the screen slides with the graph instead. A deformed draw with a blend graph should also be laid by whole pixels, with the corners truncated toward zero, as other drawing paths do. Direct3D 9 and Direct3D 11 should produce the same blend placement on every draw path.

Today the piece loop, drawPieces, maps each corner through m.map on the graph-space corner. When there is a blend graph it calls BlendGraphTexCoord with the blend piece's first corner and the graph-space position. The blend coordinates therefore depend only on where the corner sits inside the drawn graph. They never depend on where it lands on screen, and the render state's blend position mode and its blendGraphX and blendGraphY offset play no part. The blend piece lookup is written twice: once as the local blendPieceFor here and once as D3D11_BlendPieceFor, along with D3D11_BlendCoordinates. That duplication is how the two backends can drift apart.

I will put one rule in shared code. BlendGraphPieceFor replaces both copies and keeps the current lookup: the same index when the piece counts match, otherwise the first piece. BlendGraphVertexCoord takes both the graph position and the screen position. In position mode 1 it reads the screen position less the offset. Otherwise it reads the graph position plus the offset. Direct3D 9 has already added kD3D9PixelCentre to the corner by then, so I subtract it before passing the screen position. That keeps both backends feeding the rule the same coordinates, with pixel centres on half-integers.

The deformed draw with a blend graph should not bend through PatchGraphMapping on float corners. I will truncate the corners with int(), which rounds toward zero, and send them to a new integer-corner deformed draw. That draw hands an upright rectangle to the stretched draw with the whole-pixel flag set. Any other quad gets flushed from the vertex batch and drawn through an integer-corner mapping. Such a mapping may want to place a piece's corners by piece and corner index rather than by an arbitrary point. So the loop will call mapCorner(p, k, ...), and I need to check that every existing mapping offers it.

I will replace the bool parameter with a three-way DrawnShape rather than add a second flag. Bends and the new whole-pixel mode exclude each other, and a named value is clearer at the call sites than stacked booleans. The rotated draw passes Flat explicitly. In the Folds mode, integer corners can leave a quad whose first triangle runs the wrong way on screen. When the cross product of c1 minus c0 and c2 minus c0 is zero or below, I swap c1 and c2 so the triangles keep their winding. The existing Bends swap, the sixteenth-texel inset and the grid all stay limited to draws without a blend graph. A blend draw never depended on them anyway.

Beyond this file, the new integer function needs declaring in the shared header, and probably the dispatcher needs it too. Direct3D 11 needs the same enum, routing and winding fix. Its old blend helpers can go once nothing calls them, and BlendGraphTexCoord may then have no callers left, which needs a look. The other draw paths that compute blend coordinates probably ought to move to the shared rule too.

A test should pin down several behaviours. Negative float corners are truncated toward zero, not floored. Position mode 1 gives blend coordinates tied to the screen, and the other mode follows the graph, both with the offset applied. An upright integer rectangle takes the stretched path. A mirrored quad is still drawn with its winding corrected. A blend graph with a different piece count uses its first piece. Direct3D 9 and Direct3D 11 give identical blend coordinates for the same screen corner.